On the service record page, each run's messages are joined into one cell of a fifth "Messages" column, one per line. Long messages make the table wide or tall and hard to read. Each message should show whole, in its own row under its run, across the table.

Today the header declares kServiceRecordColumns as 5. The page copies that many page texts as headings, and Cells builds five cells per run. The last cell is MessageLines, which joins a run's messages with newlines, so every message sits in one narrow cell. I am dropping the column count to 4 and making each message a row of its own after its run's row. Each message row is led by the fifth page text, which is now read at index kServiceRecordColumns. If that text is empty, the message stands alone.

This only works if the table view lets a one-cell row span every column and wrap to the table's width. I am adding that to ApplyTable: it clears old spans, sizes the columns from the other rows, and sets the row height from the wrapped text. The alternative was to keep the column and only widen it or wrap it. That would still force a horizontal scroll.

The header comment needs updating to match. Tests should pin down:
- the four headings;
- the row count including message rows;
- the exact "Messages: …" text;
- the span and the taller wrapped row in the table view.